The window and dialog tests for the legend editor have become long and hard to read. They check things the lower-level tests already own: every band of the about-box icon, the full list of legend names in the TAB import dialog, the visibility of every settings row. They also use one-off click helpers, an unused include and wordy comments. I want these tests cut back to the wiring: clicks and keys reach the right controls, and the dialogs return what was chosen. They should still catch a broken connection, and they should be quick to read and cheap to keep up to date.

These tests drive the real dialogs. They click buttons through small wrappers: a fixture method ClickEntry, a free Click function, and direct QTest::mouseClick calls. Each wrapper is used in only a few places, so a reader has to jump around to see that they all do the same thing. I will call QTest::mouseClick directly everywhere and drop both helpers. The recording-prompt include is no longer needed, so it goes too.

The TAB import test tries to check every rule behind the dialog at once. It lists all legend names, derives "Rock_type.leg" from a name with a space, and treats a map-code table as a single legend. It also adds a third run just to test Cancel. Those rules belong with the code behind the dialog. The dialog test only needs to show that each control is connected. I will rename the test for what it checks, BrowsePickTypeOKAndCancel, and add a comment saying the meaning of the choices is tested elsewhere.

The first run now works like this. Browse picks a two-legend table, and the output field reads "A.leg". One Down key changes it to "B.leg". Typing "mine.leg" over it must win. The result must carry the table path, "B" and "mine.leg", and the product text must reach the chooser. The second run starts without a table. OK must leave the dialog open. Browsing to a map-code table must disable the name list, and Cancel must return nothing. I will record both facts in one string, "open disabled". This also lets the map-code table shrink to a single MapCode column.

The settings test checks nine rows through a lambda that returns a string. Only the pen and TAB rows depend on the host flag, so I will check just those five controls, plus the legend-folder and pen-file fields. One accumulated string then covers both runs: all five rows shown with the browsed pen file on the host run, and none shown with an empty pen field on the other. The check on the returned values stays as it is.

Several smaller cuts follow the same idea. In the about box, one swatch pixel is enough to show that the icon is drawn, so I will check only the first band instead of four. The pattern bitmaps can be 2×2 instead of 4×4. The three fill colours can be computed as 0xFF shifted by 8 times min(i, 2), which gives 255, then 65280, then 16711680 for every later row. That replaces a nested ternary. It needs std::min, so I must check that the header is reachable.

Two checks leave the main window test: the save-shortcut check and the no-argument start case that shows basalt. Before I remove them, I need to look for other tests that still cover Ctrl+S and the default legend at start. If nothing else does, I will keep them. The long comments become one line each.

The grid and row-command tests are being tightened in the same pass. A grid test gains a check that a typed To value fills the next row's From when auto-populate is on and leaves it alone when it is off. All of the window tests must still pass unchanged against the same dialogs, and the screenshots must still be saved.